Making in-between frames for the exported videos and GIFs is slow on full-size camera frames. The results also show ghosting in places the subject uncovers, and content near the picture border that only one frame shows is replaced by a guess from neighbouring pixels. The in-between frames should cost much less at full resolution and stay as sharp as the camera frames. What one frame alone shows should come from that frame. The flow measurement should also stop being a second copy of the dense optical flow code the rest of the output uses.

Today `frame_between` does all its work at the frames' full size. It runs `visibility` for each direction, runs `mend_unseen`, then `splat` for each frame, which carries every visible pixel's colour to the in-between position and keeps only the nearest surface by depth. It blends the two splats with shares weighted by time, plus a tiny `fallback_weight` term read back along the raw flow with `sample_along`. Several full-resolution per-pixel passes make this expensive. The flow itself comes from a local `flow_between` and `grey_for_flow` that duplicate what `dense_flow` already does for the rig, and the `FlowMethod` enum lives in the in-between header.

The artefacts have two causes. First, splatting colours spreads each source pixel over four spots and averages whatever lands there, which softens the picture. Spots where nothing lands fall to the fallback, which ignores occlusion, so uncovered background is read from wherever the raw flow points and ghosts. Second, `visibility` gives 0 to a pixel whose flow leaves the picture. That pixel never splats, so a strip only one frame shows near the border is filled by the other frame or the fallback.

My plan is to splat motion instead of colour. Both frames' pixels go into one pass. For each spot it accumulates the flow back to each frame, weighted by how far each frame sees the pixel, and the second frame's share. The result is a view flow with a reading position into each frame and a share, so what the subject uncovers is read from the frame that shows it. Spots nothing lands on copy the nearer landed neighbour on their row, left or right, whose `nearest` depth is farther. They open behind the moving foreground. If a whole row is empty I use zero offsets and a share of t. Because the flow is smooth, all of this can run at a reduced work size of 960 on the long side. Only the final step, upscaling the flows with `full_size_flow` and reading each frame with `follow_flow`, happens at full size. That keeps the result sharp, and I should confirm `follow_flow` reads `image(p + flow(p))` as I expect. Cutting the full-size flow down needs its vectors rescaled along with the resize. Pixels leaving the picture get `unseen_weight` instead of 0, so they still contribute a little near the border.

Now the edge cases. When only one frame sees a spot, the other frame's reading is extrapolated with t/(1−t) or (1−t)/t. That is fine for positions strictly inside (0, 1), but it would divide by zero at the ends, so I should check how callers choose positions. Landings far outside the picture are skipped before the corner loop. The frame types and sizes, and the flow sizes, get asserted up front. Tiny frames still work because `dense_flow` returns zero flow below 16 pixels.

Other files change too. `FlowMethod` moves next to `dense_flow`, which gains a method argument defaulting to the ultrafast preset. That keeps the finest scale at 1 only for ultrafast and adds Farneback, so existing rig callers keep their behaviour. `measure_pair_flow` reduces the frames to the flow size once, then converts to grey and calls `dense_flow`. `flow_long_side` defaults to 960. Both the flow work size and the work size inside `frame_between` are 960, so the defaults line up.

A test should export frames of a moving bright patch with zero, one, two and three in-betweens, both at the frames' own size and scaled. It should check that every video and GIF, boomerangs included, plays the frames in order. Each in-between's brightness centre should lie between its neighbours', and the frame files should stay untouched. Progress should also count the in-between frames.